Report generation, such as the scatter-plot matrix, runs on the GUI thread. On a large track the window freezes with no sign of progress and no way to cancel. Reports should compute in the background behind a progress dialog that shows progress and text and can be cancelled. The report tests need the same path, so they can confirm the work runs off the calling thread and reports sensible progress.

The report test support today can script an asker's answers, but it has no way to drive the background job a report now hands off. The scatter-plot generator is being split into a renderPage step and a createForm step. renderPage takes a BackgroundProgress, sets text, reports progress after each plot, and throws BackgroundAbortedException when cancelled. createForm builds the table on the GUI thread. Reports will take a ReportJobRunner. In the tests I want to run that job through the real BackgroundProgressDialog, not a fake that calls run inline, so threading bugs such as building widgets off the GUI thread show up.

I'll add a RecordingRunner whose runner() wraps the job in a small adapter. The adapter is both a BackgroundJob and a BackgroundProgress. It records QThread::currentThread() and each progress value, then forwards everything to the dialog's progress, including cancellation and text. onFinished passes through so the form is still built when the job ends. The adapter lives on the stack, so this relies on BackgroundProgressDialog::start blocking until the job is done, which I should confirm. Tests should then check that runs is one per report, that the recorded thread differs from the test's thread, and that progress values climb to 100.